In kiosk mode the studio's main screen still lets any guest open the template designer and template manager, and 退出程序 (or a window-system close) simply ends the program. A guest at an unattended booth can therefore change templates or shut the studio down. These operator-only actions should be gated: when an operator PIN is set, they should ask for it first. When the kiosk has no PIN, the buttons should not appear, and the studio should not be closable from its screens at all. Outside kiosk mode nothing should change.

Today frmXqpai wires cmdMBDesign and cmdMBManage straight to handOver, and cmdExit straight to QWidget::close. installScreenRules is also given a plain close(), so a close coming from the window system ends the program as well. In idleLayout, cmdExit is shown unconditionally, and the two template buttons are never touched there, so they stay visible in every mode. Nothing on this screen knows about kiosk mode or an operator. Every guest has the same powers as the operator.

I want one gate that the operator-only actions pass through. The shared helpers are asOperator and operatorControlsShown, which the print screen and camtune's startup are also being moved onto. asOperator(parent, action) probably runs the action directly outside kiosk mode, and asks for the PIN first when a kiosk has one. operatorControlsShown probably answers whether a kiosk without a PIN should hide operator controls. The template buttons just wrap their handOver in asOperator. I don't add a separate check in each slot, because that would scatter the PIN logic across screens that must all behave alike.

Exit needs more care. I build one leaveStudio lambda and connect it both to cmdExit and to installScreenRules. That way the window system's close is treated exactly like pressing 退出程序. Because it first checks operatorControlsShown, a kiosk without a PIN ignores both. The only ways out are then a signal, or the operator's key (Ctrl+Alt+Q, which the X test exercises). I considered hiding the button and leaving installScreenRules alone, but then a window-manager close would still end the kiosk. In idleLayout I set cmdExit, cmdMBDesign and cmdMBManage visible only when operatorControlsShown is true, so a PIN-less kiosk doesn't offer buttons that do nothing. The cancel key stays as it is. It still gives up the game or stops the live picture, and never leaves.

Edge cases: a cancelled PIN prompt must leave the main screen as it was and hand focus back, not strand the user in the prompt. Outside kiosk mode the behaviour should be unchanged, assuming asOperator passes straight through and operatorControlsShown is true there; I should confirm both in the helper. There are other places to change alongside this one. frmPrint2's cmdDel goes behind the gate and is hidden in browse-only mode when there is no PIN. Camtune's main shows its screen only after the PIN, and quits if the prompt is cancelled. Startup also replaces a clear-text PIN with a hash.

For tests, the random-keypad walk should run twice: once as now, and once in a kiosk with a PIN. In the kiosk run, pressing 退出程序 is no longer skipped, since it only raises the prompt. The walk must actually meet frmPin, and Esc alone must still get back to the idle main screen. On X, I want to check that camtune shows only the prompt until the right PIN is entered, that Esc at the prompt ends it cleanly, and that Ctrl+Alt+Q ends a PIN-less kiosk with exit code 0.